The helpers that build binary property lists byte by byte (big-endian encoding, an array of repeated references, a whole list from its objects, and a list that shares one array many times) sit privately in the property-list serialization tests. Other tests now need the same kind of hand-made lists: keyed archives that share arrays into huge value counts, and cache files that readers must refuse quickly. They should not copy these helpers. The helpers should be shared test support, so every test builds such lists the same way and the behaviour stays the same for the tests that use them today.

Right now the serialization test file defines bigEndian, binaryArray, binaryPlist and sharedArrayPlist in its anonymous namespace. binaryPlist writes the "bplist00" header and the objects, records a 4-byte offset for each object, then writes a trailer: six zero bytes, offset and reference sizes of 4, the object count, top index 0, and where the offset table starts. deepBinaryPlist and the tests that use sharedArrayPlist are built on these. The archiver tests and the cache manager tests now need the same building blocks. They also need an array of references to different objects, which binaryArray cannot express because it repeats one target.

I am moving the helpers into a shared support header under tests/support, in the testing_support namespace, next to TempDir. The header declares bigEndian, binaryArray, binaryPlist and sharedArrayPlist, and adds binaryArrayOf for a list of distinct references. In this file I delete the local definitions and add using-declarations for binaryArray, binaryPlist and sharedArrayPlist, so the call sites do not change. deepBinaryPlist stays local because only these tests use it, and it keeps calling the shared binaryArray and binaryPlist. This file no longer calls bigEndian directly, so it needs no using-declaration for it. I chose a shared header over copying the helpers into each test file so the format details, such as 4-byte offsets and the trailer layout, live in one place.

The moved code must keep its behaviour exactly. binaryArray must still write a one-byte marker (0xA0 plus the count) below 15 references and the 0xAF 0x13 form with an 8-byte count otherwise. References stay 4 bytes. The support source file has to be added to the test build, and the other test files include the header under their own relative paths.

The existing tests that use deepBinaryPlist and sharedArrayPlist should pass unchanged, which shows the move kept the bytes the same. The new archive and cache tests then use the shared helpers, including binaryArrayOf, to build shared and oversized lists. They check that readers refuse these lists promptly.